Messages that quote text from a file or a cell come out damaged. A NUL cuts the message short, and a line break reshapes it. A long file path loses its file name when it is cut. Files saved as UTF-16 with a byte-order mark load as garbage. Quoted text should show control characters visibly, long paths should keep both their start and their file name, and UTF-16 files should decode correctly.

Today the text-encoding header offers CutUtf8, which keeps the start of a long text and ends it in «…», and Quoted in the parser is built on it. That suits a cell's value, but for a file path it drops the file name, which is the part a user needs. Quoted also passes control bytes straight into the message. I'll add CutUtf8InMiddle. It keeps about maxBytes / 2 bytes from each end, moves each cut off any continuation byte, and does nothing to a text that fits. I'll also add VisibleControls, which writes "\0", "\t", "\n", "\r" and "\xHH" for the other controls and for DEL, and leaves backslashes alone. Quoted escapes after cutting, so a cut never splits an escape.

DecodeFileText needs a UTF-16 path that runs after the BOM check. For that I'll add Utf16ToUtf8. It pairs surrogates only when a low surrogate follows a high one, turns a lone surrogate or an odd final byte into U+FFFD, and reuses AppendUtf8. FileError then quotes the path through both helpers. Tests should cover a cut between multibyte characters, a \x01 in a message, and UTF-16 surrogate pairs together with a trailing odd byte.